Every end-to-end test, and the test driver program, repeats the same five lines to build a real main window: a dialog answerer, the Qt message UI, the settings store, the form with a fresh KorvaneSTMP, and the dialog parent. This duplication is easy to get wrong and noisy to read. I want each test to get a fully wired window in one step.

Right now each test body declares a DialogAnswerer, a QtMessageUi and a QSettingsStore. It then constructs Form1 from a new KorvaneSTMP plus the ui and store, and calls ui.setDialogParent(&form). The order matters: the answerer and ui have to outlive the form, and the dialog parent can only be set once the form exists, after the about box has already appeared. Repeating this by hand in faultThenSendFromSameWindow, restoredLineBreaks and elsewhere invites drift. I'll put it in one aggregate, RealWindow, that owns all of these in the right declaration order and exposes form and answerer. Its constructor takes optional answers and an optional component, because one test needs scripted credentials and a KorvaneSTMP with a CA file set.

In these two tests I bind Form1 &form and DialogAnswerer &answerer to the members, so the rest of each body stays as it is. In the other test file and the driver main I bind the answerer as const. The restart check builds a second RealWindow, which gets its own QSettingsStore. That probably still reads what the first window saved, but I should check it. The existing tests themselves serve as the check: the about-box count and the send/restore assertions should still pass.